The profile manager lists the keyboard's three profiles as three identical rows, each named "$Profile0" with the cache folder beside it, so they cannot be told apart. Files added with Load disappear at the next opening even though Apply recorded them. Checking a file row and pressing Apply only switches the keyboard to profile 0 and never uses the file. The on-board rows can also be deleted. Wanted: rows labelled "Profile 1" to "Profile 3", "On the keyboard"; recorded files listed again, greyed when missing; the three on-board rows not deletable; and applying a checked file loads it into the keyboard after a confirmation that names it.

Today FillProfileList builds exactly three rows, each from rowForPath on the cache path, so every on-board row gets the cache file's name and folder. Nothing reads the recorded files back, so a file row lives only until the dialog is rebuilt. DeleteProfileRow removes whichever row is selected. ApplyProfileManager treats any row past the third as "select profile 0". The tests pin this down: they expect "$Profile0" and the cache folder on all three rows, a current profile of 0 after checking a file row, and a row count of 2 after deleting row 1.

The cause is that a row carries only a name and a folder. From that the dialog cannot tell an on-board profile from a file, or know which profile a row stands for. So I give ProfileRow a full path and an on-board index, with -1 meaning a file, and keep both on the name item under their own roles. The on-board rows get a display name and the "On the keyboard" text through an onBoardRow helper. They still carry the cache path as their recorded path, so recording for them should stay as before. recordedPath then prefers the stored path and falls back to folder plus name plus ".kpf" only when the path is empty. An alternative would be to keep deriving everything from the name and folder columns. That breaks as soon as the folder column holds the "On the keyboard" text instead of a directory.

For the next opening I read back what Apply stored. PROFILE00 holds the row count and the later keys hold paths, so I list the keys from row 3 up to that count and skip empty ones. I clamp the count to 0..200 so a damaged value cannot blow the list up. A file that no longer exists stays listed, greyed, with the PROFILE_FILE_MISSING tooltip, until the user deletes it. DeleteProfileRow refuses the first three rows.

Applying a checked file row becomes an import in importFile. It asks PROFILE_IMPORT_PROMPT with the file's path as its single "s" argument, with No preselected. On No it returns false and sends no transfer to the keyboard, though the rows are still recorded. On Yes it writes the file's key maps and macros. The keyboard stays on its current profile, the check moves back to that profile's row, and the main window's host is left with nothing pending. The new text keys and the format entry for the prompt need registering alongside, and the test text source needs the two display strings.

Because the file list now survives across openings through the settings, the tests share state between cases. An init that resets PROFILE00 to "0" keeps each case independent.

The tests should check several things. The three on-board rows read "Profile 1" to "Profile 3" with "On the keyboard". A No to the import asks once, names the file, sends no CMD_BEGIN_TRANSFER, still records PROFILE00 as "4" and PROFILE04 as the file, and leaves the keyboard on profile 2. A Yes sends one CMD_WRITE_KEY_MAP plus macro memory, keeps profile 2, re-checks row 2 and leaves nothing pending. After removing the file and reopening, the fourth row is back, named "Gaming", with the missing-file tooltip. A loaded row compares equal with its path and -1. Deleting row 1 changes nothing, while deleting a loaded file row removes it and marks the dialog changed.